Moving a large on-screen text from a script is far too slow. Every overlay update in which only the text's position changes re-measures the text and redraws its window mask, which costs tens of milliseconds at 200 pt. Scripts that animate text by stepping $TEXT_X and $TEXT_Y stutter as a result. A pure move, or a colour change, should only reposition the existing window, ideally well under a millisecond at 200 pt. It should also leave alone any $TEXT_WIDTH or $TEXT_HEIGHT the script has set. A new text or a new size must still be laid out, at the text's current position.

Right now `SlideshowPlayer::UpdateText` computes the target from TextX/TextY and compares it with the label's current global top-left. It then runs the whole layout branch if the position differs, if the font changed, or if `TextDirty` is set. That branch does a word-wrapped `QFontMetrics::boundingRect`, resizes the window, rebuilds its mask and writes TextWidth/TextHeight back. So a script that only nudges the position pays for a full measurement and mask every update. As a side effect, each move also overwrites the width and height variables the script may have set. The current test even asserts that side effect, expecting `$TEXT_WIDTH` to come back as the measured width after a move.

I'll narrow the layout branch to `FontChanged || TextDirty`. A move then gets its own cheaper branch: when the global position differs from the target, it calls `setGeometry` with the target and the label's existing size, and the mask is left untouched. I'm not keeping a size-only shortcut inside the old branch, because the costly parts are the measuring and the mask, and a move needs neither. I'll also add a public counter of how often the layout branch runs, so a test and the benchmark can tell a relayout from a move without relying on timing. The benchmark times moves against text changes at 200 and 1000 pt and flags any move that was laid out again.

The existing `textLayout` test changes to expect the unchanged size and `$TEXT_WIDTH` of 0 after the move. A new test should print at 200 pt and then move to several points, including a negative x. After each move the geometry must be the target with the old size, and the mask must be identical. A colour change must not bump the counter. I still need to confirm that colour doesn't feed into `FontChanged`. A new text and a new size must each add exactly one layout, the new text must land at the last moved position, and the smaller size must give a narrower window.